The AVX2 and AVX-512 source files each hand-write the same six entry points: the forward and inverse first-four-stages, natural and interleaved passes. Each one only forwards to the shared wide template with that file's register type. Any change to a signature has to be made twice and can drift. I want one shared definition of these entry points, with no change in behaviour.

In the avx2 file, inside namespace vorel::avx2, six free functions are defined. They are ForwardFirstFourStages, ForwardPassInterleaved, ForwardPassNatural, InversePassNatural, InversePassInterleaved and InverseFirstFourStages, and each calls the matching wide:: template instantiated on TAvx2. The avx512 file has the identical set on TAvx512. The only difference between the two is the register type. Because these are per-processor translation units with their own namespace and compile flags, the definitions have to be emitted inside each file's own namespace. A shared template can't just be instantiated once somewhere else.

I'm putting a macro, VOREL_WIDE_PASS_ENTRIES(Register), in the shared wide header after the vorel::wide namespace closes. It expands to the six definitions, and each avx file invokes it at the spot where the functions used to be. A macro fits because it expands into whatever namespace invokes it. The functions keep their names, parameter order, types and namespace. That means the declarations callers see, probably in a dispatch header, still match without edits. The unqualified wide:: calls resolve because vorel::wide is visible from vorel::avx2 and vorel::avx512. A test should check that both backends still link and give the same forward and inverse results as before.